When saving the database to another folder or restoring a backup fails, the message the user sees explains the failure using whatever the database last recorded as its save or backup problem. That record is shared state, so it can describe an older or unrelated failure, or nothing at all. The restore dialog even has to guess which of two records applies. Each of these messages should name the file and the reason of the operation that just failed, so that users get an accurate explanation and know what to fix.

Right now, save_elsewhere calls save_database_copy, and report_refused_database and run_restore_backup_dialog call restore_backup. All three compare the result against plain integer codes like SAVE_DONE, RESTORE_DONE and RESTORE_NOT_READABLE. When the call fails, they read db().save_problem, and the restore dialog falls back to db().backup_problem whenever save_problem.path is empty. Whether that shared field belongs to this call depends on what the save code wrote into it and when. The global is a side channel next to the return code, and callers have to trust that it was set just before.

The save path is being changed to return a save_result: a status plus a save_failure carrying the path and reason. commit_files and save_database no longer write into the database struct at all. The comment on the struct now says that save_problem and backup_problem only describe the last close through ma_deinit, because that function can report nothing but an integer code. So in this file I read the failure from the result I already have. That means saved.problem after save_database_copy and restored.problem after restore_backup. I am assuming restore_backup returns a restore_result with status and problem members, which the restore side still needs to provide. The dialog's guess between the two fields goes away, because the restore code itself decides which failure it reports. I keep the result comparable to the status enum, so that checks like saved == save_status::done still read naturally. The switch runs on restored.status.

The not_readable case keeps its own message that names the chosen path, and every other failure goes to the default branch. Callers that throw the result away, such as the benchmark, now cast it to void. That suggests the result is marked nodiscard. Tests should check that a failed copy to a read-only folder, and a failed restore, each report the failing path and reason even after an earlier, different failure has been recorded on the database. They should also check that ma_deinit still fills save_problem and backup_problem.